MP3 files with embedded cover art will not open through the splitter's async-reader path: the filter reports an invalid file format. Such files are common, so the splitter should open them as plain audio and ignore the picture.

Today OpenThrough opens the demuxer with the reader callback, passing true for the MPEG-audio argument, and then demands that every stream in demuxer->streams() be AVMEDIA_TYPE_AUDIO. A tag picture shows up as a video stream. If its decoder exists and its size passes the dimension limits, it probably stays in the stream list, so the all_of check fails and an ordinary MP3 is refused.

Rather than filtering the picture out in the splitter, I am having the demuxer decide. When it is opened for MPEG audio, or when a stream carries AV_DISPOSITION_ATTACHED_PIC, it marks that video stream unusable. With that in place the all-audio check is redundant, and OpenThrough only needs to test whether the open succeeded. While here, I am building the numbered pin name by appending a space and the digits directly instead of concatenating a temporary string. A test should open an MP3 with cover art through the reader and expect exactly one audio pin, while a file that fails to open still returns VFW_E_INVALID_FILE_FORMAT.